The SDL host has two problems. First, when the window is resized or switches to or from fullscreen, the next mouse read reports motion even though the physical pointer never moved. This throws away where the keys had steered the game's pointer, and it can move the pointer onto a different square or menu item. A window change under a still mouse should not count as motion. Second, the host cannot draw the outline the key-play layer wants marked over the picture. It should draw that outline on top of the game image, under any sign.

Today the window event handler and toggleFullscreen set pointerStale. In readMouse, moved is true whenever pointerStale is set or the window coordinates differ from lastPointerX/lastPointerY. After a resize, that forced motion makes the host map the unchanged SDL position through the new letterbox and report a delta to that spot. A pointer the arrows had placed then jumps back under the mouse. The flag is only cleared inside the motion branch, so it forces exactly one such report.

I want the window change only to resynchronise my remembered position, not to produce motion. I rename the flag to windowChanged. On the next read I clear the flag, and if it was set and lastPointerX >= 0, I overwrite lastPointerX/lastPointerY with the current SDL position, and moved compares only the coordinates. Because the last position now matches, the branch that defers a press to the next read also stays quiet. The lastPointerX guard keeps the very first read, before any position is known, behaving as it does now. A real move after the resize still reports a delta computed through the new letterbox. I considered remapping the old game point into new window coordinates, but simply adopting the current position is enough when nothing moved.

For the mark, showMark stores the optional Outline and redraws only when it differs and a texture exists. showTexture draws it with a helper (drawMark) after the copy and before the sign. Tests should pin down that a resize without motion leaves dx/dy at zero while a later move still reports, and that a changed mark triggers a redraw.